When a document is opened through a symbolic link, its settings file is looked for beside the link and under the link's name. A save, however, writes through the link to the real file. Settings should travel with the real document instead. Callers also need a way to learn where a link that leads nowhere points.

Today the settings path for a document is built straight from the path the user gave: RutaConfiguracionDocumento takes fileNameOf and folderOf of that path. A document reached through a link in another folder therefore gets its .CFG next to the link. The saved data, meanwhile, lands at the link's target, so the two drift apart. The files module already has followLinks, which resolves a chain of links on the last component, but it sits in the anonymous namespace. I close that namespace around a public linkTarget that returns the resolved path when followLinks gives 0 and the path itself otherwise. This way the loop and error handling stays in one place and is not written twice. RutaConfiguracionDocumento then derives both folder and stem from the real file.

For dangling links I add danglingLinkTarget. It uses lstat to confirm the path is a link, and stat failing with ENOENT to confirm the link leads nowhere. Any other errno yields nothing. It then runs readlink with a buffer larger than the reported size and returns the link text exactly as written, so a relative link stays relative.

Tests should pin down the following. A plain file maps to itself. A link chain resolves to its end, and a loop gives back the path. danglingLinkTarget returns the raw text for a link to a missing file and nothing for a regular file or a live link. A document opened through a link in another folder finds its CFG beside the real file.